Importing contacts from CSV garbles non-ASCII text when the file was saved by an office suite on Windows. Such files are usually Windows-1252 rather than UTF-8, so names like "Müller" or "François", and also typographic quotes, the euro sign and dashes, turn into replacement characters. The reader should work out the file's encoding, read the text correctly, and report which encoding and format it used so the import summary can say so. A row from another program that has only an e-mail address, with no name or company, should also be imported instead of rejected.

Right now readContactsCsv always calls QString::fromUtf8 on the bytes and removes a leading U+FEFF. That is fine for our own exports, but any Windows-1252 byte above 0x7F is invalid UTF-8 and is lost. The vCard reader needs the same kind of detection for values that name no charset, so I'll put the decoding in a shared textencoding helper. Here I only call textencoding::decodeFile and keep both the text and the name of the encoding it chose. I still need to check that decodeFile strips a UTF-8 BOM, because the explicit strip goes away.

The summary will say "N rows read as <encoding>", so the read result has to carry result.format = Csv and result.encoding. That breaks how the own-layout branch works. readOwnLayout builds its own CReadResult and returns it, and the caller does result = readOwnLayout(...), which would wipe the format and encoding set a moment earlier. I could set those two fields again after the call, but passing result in by reference keeps one place where the result is built. So readOwnLayout becomes a void function that appends to the caller's result. The early return for an empty file happens after format and encoding are set, so even a file with no rows reports what it was read as. The unclosed-quote failure still attaches as before.

For foreign layouts, a row is accepted today only if card.hasName() is true or organisation is non-empty, and otherwise fails with "row without a name". A row with just an e-mail address is a real contact that the user expects to keep. I'll ask the card through canBeNamed() and let the contact card decide what counts as nameable. Probably it falls back to the e-mail address as the last name, and that logic belongs in the card so the vCard reader can share it. The failure message becomes "row without a name or e-mail address" to match. A row with only a phone number still fails.

A test on an office-suite sample should check that the encoding reads as "Windows-1252". It should check names with umlauts and accents, and characters such as „“, € and – that exist in Windows-1252 but not in Latin-1, which shows the detection doesn't just fall back to Latin-1. It should also check that an e-mail-only row becomes a person whose lastname and email_home are that address, and that the phone-only row shows up in unreadableLines with its line number.